A whole word read as a number should get exactly the value the same digits get as a numeral in an expression. A number word allows more than a numeral does: a leading sign, a mantissa that starts with ".", and a signed exponent. Examples are "-1", "+4", ".5", "2." and "1.5E-1". The conversion must be exact and rounded once to 40 bits. A word that is not entirely a number, or whose value is beyond the Real48 range, reads as 0. A negative zero reads as plain 0. Any disagreement with numerals is visible in script results.

This file converts numerals. Parse accepts digits, an optional "." with more digits, and an optional "E" or "e" followed by digits. It never accepts a sign. Convert then forms an exact quotient of big naturals and rounds it once to 40 significant bits through Rounded. From 10^39 upward it returns Real48 of 2^128, which the comment says fails with 205. Far below the range it returns zero. Number words need nearly the same reading with a wider syntax. If they are read any other way, for example by going through a double first, they risk a second rounding and a value that differs from the numeral's. I want one conversion for both.

I would rather widen Parse than write a second parser. A small Syntax value with two switches, signs and leadingPoint, covers it. kNumeral turns both off and kNumberWord turns both on. A leading sign sets a new negative field in Decimal. The sign after the exponent letter is negated after the capped digit loop. The cap of kExponentCap keeps its meaning in both directions, since a huge negative exponent lands in the "far below, zero" branch. With a leading point allowed, an empty integer part no longer fails at once. I move the emptiness check after the fraction so that "." alone, or a bare sign, is still rejected. The existing "i == t.size()" check after the exponent letter also has to follow the exponent sign, so that "1e-" fails like "1e".

The two callers handle overflow differently. A numeral past the range must still produce the 205 failure. A number word past it must read as 0. So Convert becomes Magnitude and returns a double: the value rounded to 40 bits, 2^128 for the far range, or 0. NumeralValue wraps that in Real48 as before, so its behaviour stays the same. NumberWordValue compares the magnitude with Real48::Max().ToDouble() and returns Real48() when it is larger. That comparison also catches a value that only crosses Max when rounding carries it upward. Rounded likewise returns a plain double now, and the Real48 construction moves to the callers.

The sign is applied only when the magnitude is non-zero, so "-0" and "-1E-50" give plain 0 and never a negative zero. Inputs like "--1", "\t5", "3x", "V1" and the empty word fail the parse, because the whole word must be consumed. "2." is accepted, as it already is for numerals.

Other code probably reads number words today in its own way. I need to look at the callers and point them at NumberWordValue, which numeral.h should declare. An existing NumberWord test seems to sit among the object-command tests. It belongs beside the numeral tests, so I move it there.

The tests should pin two things. The first is a table of whole words and their values: the signs, the leading point, the signed exponent, the trailing point, and the rejects, including "1e99" reading as 0. The second is agreement with the numeral for awkward decimals such as "0.1", "2.675", "1.0000000000005", a long mixed number, "1E20" and "1E38". Each should equal NumeralValue exactly, and the "-"-prefixed word should equal the negated numeral. That shows one rounding and a symmetric sign.